Saving a file that is reached through a symbolic link breaks the link. The atomic write puts its new file in place of the path it was given, so a link such as a dotfile that points into a managed folder turns into an ordinary file. The target then silently stops receiving updates, and the link is gone. A rewrite should update the file that the link leads to and leave the link itself in place. A broken link, one whose target does not exist, should still be handled the way a missing file is today.

Today WriteFileAtomically creates a temp file with O_EXCL in FolderOf(path). It copies ownership from ::stat(path), writes, fsyncs, closes, and then calls rename(temp, path). rename acts on the directory entry and does not follow a symlink there. So when path is a link, the link entry is replaced by the temp file, and the file it pointed to is left unchanged. The stat call does follow the link, so the owner and mode come from the target, but the new file still lands in the wrong place. The temp file can even sit in a different folder from the target, which is fine for rename only because the rename aims at the link's folder.

My plan is to resolve the path once at the top into a write target and use that target everywhere. That means the temp folder, the stat that preserves ownership, and the rename. With the temp file in the target's folder, the rename stays within one directory and one filesystem, which is what keeps it atomic. I only resolve when lstat reports S_ISLNK. Calling realpath on every path would rewrite ordinary paths, for example through symlinked parent directories, for no benefit. For a link I call realpath. It follows the whole chain and fails on a dangling link, and in that case I fall back to the original path so that a broken link is replaced like a missing file. An alternative is to skip atomicity and write in place through the link with open(O_TRUNC). I reject that because it gives up the crash safety this function exists for.

The error message still names the path the caller passed in, not the resolved target, since that is the name the user knows. realpath returns malloc'd memory, so I free it after copying it, which means including cstdlib. If some other process swaps the link between the lstat and the rename, the result is stale, and I accept that.

Tests should cover four cases. A write through a symlink leaves the link as a link and the target holds the new bytes. A chain of links updates the final file. A dangling link is replaced by a regular file with the new content. A plain file behaves as before. A check that no .quonder temp files remain in either folder would also be useful.